Objects that stop being exported and are then destroyed before their withdrawal goes out stay on the export lists, so the conductor can later reach a dead object. An object exported again before its pending withdrawal goes out should be published anew, not withdrawn. The data-bound widgets (list, graph series, field) also link to their data-source server inconsistently. Rebinding should always leave the old server, and an empty source name should find nothing.

Today TQCbase::leaveExportLists returns at once when state.exported is clear. But setExported(0) only queues a delete entry and leaves the object on the export list. Destroying such an object therefore leaves a dangling pointer in the export list, and possibly in the update list too. The other direction is also wrong. setExported(1) on an object whose withdrawal is still pending adds it to the update list while the delete entry stays. The conductor would then publish it and withdraw it. I move the teardown into the object list, as exportedObjectGone(object, exported). It always removes the object from the export and update lists, and it queues a delete entry only when the object is still exported. The entry already queued keeps copied names, so it outlives the object. setExported drops any pending delete entry before it queues the update.

The data-source code is repeated in each client. TQCvifield::bindInstance never leaves its old server, so a rebind leaves two servers pushing into the field. TQClist passes an empty name straight to searchInstance, which would match any unnamed object. I add two helpers to TQCbase. followDataSource leaves the current server and joins the new one; passing null only leaves. findDataSource returns null for a null or empty name. The three clients use them, TQCgraphSeries::unlinkServer goes away, and bindInstance now leaves its old server first.

Tests should cover four cases. An object is unexported and then destroyed: it must be off every export list, with one delete entry left. An object is re-exported before the flush: it gets an update and no delete entry. A field is rebound: the old server's client list no longer holds it. An empty source name binds to nothing.